The explanation-sheet test sets up its database rows with its own copies of the patient and case insert helpers. It also carries its own database and session setup. The entry-window and restraint-record tests each have their own slightly different copies of the same helpers, with different signatures and defaults. Any schema tweak has to be made in several places, and the copies drift apart. I want the explanation-sheet test to use the shared record helpers and the common window-test setup, like its sibling tests. It should seed exactly the same rows as today and keep every existing check passing.

Today this test file defines its own addPatient, which takes id, act, del and name as positional arguments. It also has its own Case struct with defaults baked in (case 7 of patient 100, all the texts, hours 9 and 18) and an addCase that writes D_RESTRAINT by hand. In that addCase, the kNullHour sentinel -99 becomes a NULL hour, and ENDDTM and PRNKBN are fixed. On top of that, the class derives from QObject and manages a TestDatabase and a TestSession itself. It builds the database in initTestCase via prepareDatabase, starts the session in init, ends it in cleanup, and tears both down in cleanupTestCase. The other window tests repeat all of this with small differences. One of them computes RNO with a subquery, another passes enddtm as a string, and a third fills BIKO.

I want this file on RecordFixture for the rows and on WindowTestBase for the lifecycle. The constructor hands the base TestDatabase::Content::Tables and FillWindowOpeners, which are the same content and opener table that initTestCase used before. My own initTestCase then only calls the base and installs the font substitutions. The application title setting disappears from here, so the base probably does it, and I should confirm that. init calls the base and then CreateCommonQuery. cleanup calls the base and then ends testSession() explicitly. I keep that end after the base call, because the window cleanup probably needs the session still open. cleanupTestCase, m_db and m_session go away. m_dir stays, since printedPdf writes its PDF there.

I keep a local Case factory rather than leaning on the shared struct's defaults. The shared Case serves several tests, so it cannot carry this sheet's specific texts. documentCase() returns case 7 of patient 100 with dte, riyu, hoho, kdtm, tokki, sname and dname, the start 20240306 hour 9, and the end 20241231 hour 18. Every test that used Case{} or a default-constructed Case now starts from documentCase(). The designated initializers have to follow the shared struct's member order, which puts the dates and hours before dte and the texts.

The edge cases are in variants and the deleted-case test. In the shared struct the hours become optional. I keep kNullHour only as a value in the data table and map it to std::nullopt when filling the case, so the NULL-hour rows are still stored as NULL. The patient deletion row still maps to act 0 and del 1, and the plain calls pass only id and name. That relies on the shared Patient defaulting to act 1 and del 0, which I should verify. mainWindowPreviewsOnDefaultA4 still adds a deleted case 8 with delkbn 1 next to the live one. I also need to check that the shared addCase stores ENDDTM as the zero date and PRNKBN 0 when nothing else is given, as the old helper did. Otherwise the main window's list could behave differently.

setFacility, findPhrase and the other local helpers stay as they are, since nothing shared replaces them. The RecordFixture and WindowTestBase headers come in, the TestSession include goes, and a using directive for RecordFixture keeps the call sites short. The sibling tests move to the same helpers alongside this one, and each keeps small wrappers where it needs extra columns.

The tests themselves are the measure. fullSheet, criterionLinesArePrintedWhole, variants including the NULL-hour rows, longTextsStopAtTheirCells, missingCaseDrawsNothing, the preview, the database-failure case and printedPdf must all pass unchanged. If they do, the shared insert writes the same rows, and the base lifecycle restores the base rows between tests as keepRowsAsBase did.